The profile-parsing fuzz target runs slower than it should. Each input writes the config file to a temporary folder, replaces it through a rename, and then parses and frees the result many times. Under AddressSanitizer this makes the allocator touch fresh memory for every allocation, and on a disk-backed temp directory the writes also trigger writeback. I want higher throughput per input without weakening detection of use-after-free within a single input.

Right now LLVMFuzzerTestOneInput keeps a function-local static QTemporaryDir under the default temp path and writes core_config.conf into it through a buffered QFile opened with WriteOnly|Truncate. The code under test then replaces that file through a rename, and the file gets parsed and freed repeatedly. Two costs follow. The file system may begin writing each new file out to disk. AddressSanitizer's default quarantine and malloc fill keep handing out and filling fresh pages for every one of those short-lived allocations. Neither cost is needed to find bugs inside one input.

I'm adding __asan_default_options that returns quarantine_size_mb=4 and max_malloc_fill_size=0. A use-after-free inside one input still gets caught while the quarantine holds the freed block. For the folder, I prefer /dev/shm when it exists and fall back to QDir::tempPath(), both with a fuzz_profile-XXXXXX template. I'm moving the static into a helper so the choice lives in one place. If the folder is invalid I trap, just like a failed write, because a fuzzer that silently skips inputs is worse than one that stops. Opening with QIODevice::Unbuffered avoids an extra copy through QFile's buffer. The existing check that the written size equals bytes.size() stays in place. A test only needs to confirm that the target still builds and runs on systems both with and without /dev/shm.